When a table's catalog is damaged, it can give a column a position that no record of the table can have. Examples are a fixed offset inside the record header, bytes that overlap another column, or a variable index beyond what any record holds. Today the tool reads the column there anyway, which yields garbage or misplaced values. The wanted outcome is that such positions are treated as lost. The column should be worked out from the records where possible and read as NULL otherwise. The row-loss report should name each such column, its position and why it is impossible.

Right now a page tally records only the most columns a data record holds, in widestColumns. That value flows through the run tally and the cursor into the object's recordColumns. RecordShapes tracks how widths and fixed ends differ and the longest value at each variable position. The page tally does not record how many variable columns the records carry, and nothing records whether a column's null bit is ever clear. So a catalog position can be checked against the column count but not against the variable offset array or the null bitmaps. To tell "past every record's variables" apart from "simply NULL everywhere", I need both of those facts.

I'll add widestVariables to PageTally, next to widestColumns. It is taken from the variableCount of data records whose variable flag is set and whose cd flag is clear. It merges into the run and cursor totals the same way widestColumns does, and probably ends up in ObjectInfo::recordVariables. In RecordShapes I'll add valuedBits, a bitset of null bits that some record holding the column has clear. Bit hid−1 lives at byte (hid−1)/8, bit (hid−1)%8, and HoldsValue guards hid 0 and bytes past the vector's end. When the bitmap is filled, a record's bits must be capped at the smaller of its column count and its bitmap bytes times eight. That way trailing pad bits never count as values.

RowLossLine's comment needs to say that it now also reports ObjectInfo::impossiblePositions. Tests should pin down several things. widestVariables must ignore records without the variable flag. HoldsValue must be false for hid 0 and for bits beyond the vector. Pad bits in a partial last bitmap byte must never set valuedBits.